Under our application style sheet, hint text in empty line edits (login and registration fields, password fields, the macro editor's key/delay input) draws in the normal text colour on Qt 5. It looks like something the user already typed. Hints should show in the secondary text colour.

Today every call site just calls QLineEdit::setPlaceholderText. Once a style sheet is set, Qt 5 draws the placeholder using the field's text colour, and the sheet has no selector for placeholder text. So the hint and real input look the same. The header comment in the theme module should describe this. My plan is a dynamic property, "placeholderShown", that is true while the field is empty and has a non-empty hint. The style sheet can then match it and switch to the secondary colour. A property only takes effect in the sheet after the style is repolished, so I unpolish and polish the widget, but only when the value actually flips. That avoids a repolish on every keystroke.

One Theme::setPlaceholder helper sets the hint. It connects textChanged once per edit, guarded by a second property, because the macro editor calls it again and again with different hints. Then it updates the mark straight away. An empty hint clears the mark. The call sites in the macro editor, the user dialog and the password fields switch to the helper, and the sheet needs the matching rule. Tests should cover the property after the hint is set, after typing and after clearing the text, after the hint is reset to empty, and that repeated calls connect only once.